When plain paragraph text that is not yet in any list is given the "Directory List" block format, one undo should bring back the plain paragraph and one redo should restore the directory list. Making the list and setting its kind must count as a single step, not two.

The existing test, PositioningAndListKindsAreUndoneInTurnWithTyping, already covers changing the kind of a list that exists: it undoes back to the listed form and redoes to the menu. It never covers turning a plain paragraph straight into a Directory List through DECMD_SETBLOCKFMT. That path probably happens in two stages, first making a list and then changing it to <dir>. If each stage records its own undo entry, a single undo would leave a bulleted list behind instead of the paragraph. I still need to check how the block-format command groups these stages and, if needed, wrap them in one undo unit.

The test selects the "p", saves the plain HTML and applies "Directory List". It first checks that the result contains "<dir>". Then, using the step helper, it checks that one DECMD_UNDO gives back exactly the plain HTML and one DECMD_REDO gives back exactly the directory HTML. Exact matches are what show that no in-between list state can be reached.